The names in the core layer follow no single rule. The ini file class is TKroIniFile, but its header is named KroIniFile.h. The date-time value type TKroDateTime carries a T prefix even though it is a plain value type. Headers should be named after the class they declare, and the T prefix should mark only the owning object classes, so a reader can tell from a name what it stands for.

The analysis test includes "core/KroIniFile.h", yet the class it uses is TKroIniFile. Its InvalidSeasonsLimitsAndYears test casts KroEncodeDate results to TKroDateTime, which is a numeric day count: the code subtracts and compares these values directly. Elsewhere the same naming shift is under way. The header becomes TKroIniFile.h, hydrodata gets TKroHydroDataFile.h, and TKroDateTime, TKroView and TKroIniUpdate become KroDateTime, KroView and KroIniUpdate. TKroProject and TKroAnalysis keep their prefix.

In this file that means two things: point the include at "core/TKroIniFile.h" and change the lambda's cast to KroDateTime. The behaviour does not change. I prefer an outright rename to keeping the old names as aliases, because leftover aliases would keep the mixed naming alive. The cost is that every caller must be updated in the same step. After that, I need to search the project for any remaining KroIniFile.h includes or TKroDateTime uses. The existing tests only need to compile and pass as before, since nothing new needs pinning down.